When the main form closes while another form is still showing, the program fails to exit and the event loop keeps running. Closing the main form should end the program at once. Ending the program should not count as the user closing the other forms.

Closing the main form probably makes the application terminate. Qt then closes every top-level window on its way out of the loop. Today TFormFrame::closeEvent always ignores the close event and hands the decision to FForm->Close(). So the secondary form's frame refuses Qt's close, and that refusal keeps the loop alive after the main form is gone. When Application->Terminated() is already true, I want the frame to accept the event and return before the form's own Close logic runs. That way the other form is not treated as closed by the user, and its OnClose-style handling does not fire during shutdown. Ordinary user closes keep going through the form.

The test should pin both halves down. It creates a main form and a second form. It shows the second one, closes the main one on a timer, and runs the loop with a timeout as a safety net. The loop must end before the timeout fires, and the other form must still report Visible(), because the program ending is not the same as the form being closed.